Formatting a file twice does not give the same result. When line breaks are removed and a continuation line is re-indented, class indentation and gaps can differ from what a second run produces. One run should already give the stable, final layout.

Today `IndentContinuation` scans backwards from `first - 2` for the nearest token with `IsSolid()` and hands it to `LineStartSpaces` as `previousSolid`. If no solid token is found, it returns early. `TIndentClassDef::OwnsLineStart` then decides from that token's `TypeDeclKind`. The class indenter in a normal run probably notes whatever token came just before, comments included, and not only solid ones. So the two paths can disagree. I now take the token at `first - 2` and step back only over `ttWhiteSpace` tokens. I rename the parameter to `previousText` to match. I still need to confirm that `first` is always at least 2 at this call, because the early return on "nothing found" no longer guards the lookup.

The second cause of drift is leftover blanks. Deleting a line break in `TReturnRemover::DeleteLineBreaks` or `TNoReturnBefore::Process` can leave two whitespace tokens side by side. The next run sees them as one gap, so I keep only the first. A test should format input containing comments before continuation lines and joined lines with blanks on both sides. It should then check that a second pass changes nothing.